The simulated community server's mod queue answers enroll, leave and status for any session, even one whose activation never succeeded. Other signed actions already refuse such sessions. The queue should refuse them the same way, so that tests catch a launcher that enrolls too early.

Today add_mod_area registers "enroll", "leave" and "status" with handlers that pass c.session.token straight to the queue and wrap the result with status_answer. None of them looks at c.session.activated. A launcher that calls enroll before activation completes gets a normal queue answer from the simulator, which hides an ordering bug that the real server would probably expose. Other signed actions refuse unactivated sessions, so the queue is the odd one out. I still need to check what code and body they use, to keep this consistent.

Rather than copy the same check into three lambdas, I'll write one small wrapper. It takes an answer callable and returns a handler. That handler returns test::json_answer(409, {"error":"not_activated"}) when the session is not activated, and otherwise calls the original. The queue logic itself stays untouched. A test should pin down that all three actions, called on an unactivated session, get the 409 with that error and leave the queue unchanged, while activated sessions behave exactly as before.